The test sources are formatted inconsistently. Some lines run past the column limit, and brace placement and wrapping differ from file to file. Bring them in line with the project's formatter style so that reformatting leaves them untouched and reviews show only real changes.

In this test, the EXPECT_EQ on PortDirectory::EntryText packs its first argument onto the macro's opening line. That line runs over the column limit the other files now respect. The file isn't an exception. Across the test sources, anonymous namespaces and class definitions open their brace on the same line, short lambdas sit on a single line, and long initializer lists and string concatenations are wrapped by hand. All of that disagrees with a formatter configured to break before braces and hold a fixed width. Running the formatter over the whole test tree fixes every case the same way, and it is more reliable than hand-editing the odd line.

Here the call moves onto its own indented line under EXPECT_EQ, and the expected string stays exactly as it is. Nothing changes in meaning. The test should still pass with the same expectations. The check that matters is that running the formatter a second time produces no further changes, and any lines left over the limit probably need a look.